The test for a proposed file name that is too long also checks that a marker like "$1$" in a Hördat value stays plain text. One test covering two unrelated things makes failures harder to read. It should check only the too-long-name refusal, with a name to match.

Right now `MarkersInValuesStayTextAndATooLongNameIsSaidSo` first sets `members.recAutor` to "$1$" and runs `UpdateTo(std::nullopt)`. It checks that the first save request proposes "$1$ - Der Fall.mp3". Only then does it try a 256-character name and expect exactly `messages::FileNameTooLong(256, 255)` with nothing written under "out". The "And" in the name shows it mixes two concerns. I'll drop the marker half and rename the test `ATooLongNameIsSaidSo`. Before dropping it I still need to check that marker-as-text is pinned somewhere else, rather than assume it is. Once the marker half is gone, the long-name update is the first update in the test. The message list and the empty out directory should still hold, because nothing earlier adds to them.

The same tidy-up applies to the parts test. Its tail updates the second part on its own and compares the two files without their last 128 bytes, which is a separate check. Without that tail, `TypeFieldsOf` has only one caller, so I'll inline it into the setup. In the fake platform, `statuses` probably reads better next to the other recorded outputs.